This test file keeps its own popen-based Shell helper for running commands and capturing their output, duplicating the shared command runner the other test suites already use. It should use the shared runner so command execution and exit-status handling live in one place across the tests.

Right now the anonymous namespace defines Shell, which opens a pipe to the command with " 2>&1" appended, reads everything into a string, and turns the pclose result into an exit status through WIFEXITED and WEXITSTATUS, or -1. Run calls it and reports the command plus its output on a nonzero status. NamespaceIdentity calls it to read /proc/self/ns/net inside a namespace. The other suites already call testing::RunCommand from the shared command support and read its status and out fields, so this local copy is redundant and could drift from the shared one.

I'll drop Shell and call testing::RunCommand in both places. RunCommand doesn't add stderr redirection itself, since the other suites append " 2>&1" themselves, so I keep that suffix here too. That way Run's failure text still carries error output and the identity string has the same shape as before. The popen-related includes probably become unused and need a look. The existing namespace tests should pass unchanged, because Run still returns true only on status 0.